Our run loop helpers hand a heap-allocated callback to a GLib source, and a different thread may then iterate that context and call or free it. The race detector in our sanitizer builds reports these accesses as data races, because it probably cannot see the ordering GLib provides internally. This affects scheduleTimer, watchFd and invokeAndWait. The noise hides real reports and makes sanitizer runs hard to keep clean. I want these helpers to run without false race reports, while any genuine race in the callbacks themselves is still caught.

Today scheduleTimer and watchFd allocate the std::function inline in the g_source_set_callback call, attach the source, and leave it to GLib to call it on whatever thread iterates the context. destroyFunction later deletes it, possibly on that thread as well. invokeAndWait puts a Call on the caller's stack and waits on its mutex until the source's callback sets done. The writes that build each callback happen on the attaching thread, and the reads and the delete happen on the iterating thread. GLib's own locking orders them, but the sanitizer probably does not see that, so it reports a race.

I'll use the release/acquire pair from platform/ThreadAnnotations.h to state the hand-off directly. I prefer this to a suppression entry, which would match whole frames and also hide real races in user callbacks. I also prefer it to an extra mutex, which would add cost only to please the tool. The release has to happen before g_source_attach, because after attach another thread may dispatch at once. So I allocate the callback into a local first, pass it to g_source_set_callback, and give the same pointer to attach. attach then releases it just before attaching. On the other side, a small handedOver helper does the acquire and returns the typed reference. Both the dispatch lambdas and destroyFunction go through it. A leading comment in the file will note that these callbacks may run on another thread.

The destroy path is the edge case. It can run without any dispatch, for example when the source is cancelled or the context is torn down while the source is still queued. So the acquire must also be in destroyFunction, not only in the fire path. For invokeAndWait, the acquire goes at the top of the callback, before work is read, and the release goes on the Call just before attaching. The way back is already ordered by the mutex around done, so nothing more is needed there. Other places that hand work to a context the same way, such as a postTo helper in search, probably need the same treatment, along with any test fixtures that pass objects to a handler thread.

Tests should run under the race detector with the context iterated on a separate thread. They should schedule a timer and a fd watch whose callbacks touch captured state and confirm that no race is reported. They should cancel a source before it fires, so only the destroy path runs, and call invokeAndWait from a thread other than the one iterating. A deliberately racy callback should still be reported, to prove nothing is being masked.